When the file-generation window is opened without a connection of its own, its background run sends statements through the data module's shared connection, and it does so from the run's thread. The other windows keep using that same connection in the meantime. The run should work on its own attachment to the same database, opened and closed on the run's thread.

Today, when the constructor gets an empty connection, it falls back to conexaoDoAno. It then hands that same function to GeraArquivoRun. The run executes inside runInBackground, so its queries reach the data module's connection from a thread other than the window's, while other windows may be using it too. I want a separate runner function for the fallback case only. It opens a db::Connection lazily on first use with parameters captured beforehand, keeps it in a member, and the background lambda closes and resets it after m_run->run returns. That way opening and closing both happen on the run's thread, and a DbError raised on close is swallowed. When a caller passes an explicit connection, that one is still used for both the window and the run.

The parameters come from dm->Conexao.params after calling conexaoDoAno() in btnGeraArqClick, on the window's thread, because it may need to ask the user. A DbError there goes to TrataErroBanco and any other std::exception to reportError, and the run does not start. The test should check that no CourtFile write sees the shared connection or runs on the application thread.